A worksheet that has no view leaves its client area unpainted. Whatever lies behind it shows through, including the sheets underneath with their captions. That looks broken, and it is confusing to have stale captions visible inside a sheet. An empty sheet should look like a blank document page, filled in the window colour, while sheets that do have a view keep looking as they do now.

Right now QVTWorksheet handles only WM_DESTROY and WM_SHOWWINDOW. Erasing its background is left to whatever QVTMDIChildWnd or the default handling does. That is probably nothing useful here. With no view covering the client area, the old pixels stay, and those are often the sheets behind it. I'll add an ON_MESSAGE(WM_ERASEBKGND) handler that takes the client rect and fills it with COLOR_WINDOW through StylePainter::FillSolid, then returns TRUE so nothing else erases.

A window colour fill suits a page better than the 3D face that the workbook uses for its tab strip. When a view exists it paints over the fill anyway. Because children are clipped out of the erase DC, the fill never lands on them, so I don't need to check whether a view is there. The new handler needs the StylePainter header, and I'm also including SystemMetrics alongside it. The declaration in the header takes the ui:: WPARAM/LPARAM types. A test should check that a viewless sheet shows the window colour across its client area after a paint, with nothing from the sheets or captions behind it.